When versos owns the X11 CLIPBOARD and another client takes it, the owner ends on SelectionClear. A SelectionRequest that was already on its way at that moment seems to go unanswered. The client that sent it then waits for a SelectionNotify that never comes, until its own timeout. An owner that has lost the selection should still answer every request already queued to it, refusing each with property None so the requestor can ask again. It should then exit cleanly. The device tests need a case that pins this down reliably.

The `Requestor` helper in these device tests has one way to ask for the clipboard. `convert` calls `xcb_convert_selection` on CLIPBOARD, flushes, and then waits up to 3 s for the answer. It returns -1 when nothing arrives in that time. That is enough to check what a live owner serves. It cannot reproduce the race I care about: a request reaching the owner just after its SelectionClear. A normal conversion after taking the selection would go to the new owner, not the old one.

To build the race on purpose, I first read the current CLIPBOARD owner. Then I grab the server, set myself as owner, and send the old owner a synthetic SelectionRequest with `xcb_send_event` and `XCB_EVENT_MASK_NO_EVENT`. Then I ungrab. The grab keeps anything else from happening in between, so the old owner finds the request right after its SelectionClear. I considered timing or sleeps instead, but they would only hit the window sometimes. The waiting part of `convert` becomes a private `answer()` that both `convert` and the new `take_then_ask` share. This keeps the 3 s bound and the -1 meaning the same for both.

A few details need care. If nobody owns CLIPBOARD, the lookup returns None; the test guards against this by asserting `str2clip("antes")` returned 1 and that the owner child exists. The synthetic request uses `XCB_CURRENT_TIME`, targets STRING, and names a fresh property atom, VERSOS_TEST_1. A refusal should come back as a SelectionNotify with property None. The owner probably has to keep handling events after SelectionClear instead of exiting at once. It should leave only when no requests remain, and the reader side probably also needs to retry after a refusal. Both of those still need a look in the owner and reader code.

The test is `RequestArrivingAfterTheSelectionIsLostIsRefusedNotDropped`. It expects `take_then_ask` to return `XCB_NONE`, with a message that names -1 as a dropped request. It also expects the owner child to exit with status 0 within 3 s. Together these check two things: the late request is refused rather than dropped, and the owner still ends after losing the selection.